The Electrum client carries every server reply through a bitcoin-specific dynamic value type that wraps and re-wraps JSON. Lines are checked with a separate network JSON parse helper. This adds an extra conversion step, which can fail on its own, to every response, and it keeps the limits on incoming JSON in a bitcoin-only corner. We want replies handled as plain JSON, read under one shared set of input limits. We also want the bitcoin tests to stop covering the old wrapper.

Today ElectrumRPCResponse::decode turns the "result" member into an AnyCodable and gives up on the whole response if that conversion throws. ElectrumClient::call returns a Task of AnyCodable. Then typedJson converts it back with toJson before getBalance, listUnspent and decodeList can read it. The round trip adds a failure point and turns integers beyond the signed 64-bit range into doubles. handleLine, and the fuzz target, read each line with parseNetworkJson. I'm moving the result to nlohmann::json end to end: call and the pending-request OneShot carry json, decode stores the member as is, and decodeList takes json directly. Line parsing moves to the shared JSONReader with its network limits. That reader rejects over-deep nesting, a BOM, NUL bytes, duplicate keys, trailing data and out-of-range numbers like 1e400. I prefer that over keeping a bitcoin-local parser, because those checks belong with JSON reading, not with Electrum.

In this test file, the AnyCodable case goes away along with its include. Its nesting-depth, bracket-inside-string and bad-input checks need a home in a JSONReader test. That test should pin the exact refusal code for each input, the depth cutoff under small limits, a very deep input under the network limits, and that brackets inside strings don't count as nesting. The client tests compare results against nlohmann::json values. Other users of AnyCodable probably still need a look.